The picture loader's header does not match the project's formatting style. Enums sit on single lines, and the `ReadData` declaration is wrapped at a narrower width than the rest of the code uses. Sibling headers and sources have the same drift. I want the file laid out like the rest of the project, with no change in behaviour, so that future diffs carry only real edits and no layout noise.

Right now `GFX_PictureTGA` packs each enum onto one line: `HEADER_BYTES`, the two origin constants, and the private `Format` enum. The private `ReadData` declaration breaks after `_destination`, which is earlier than the project's wider line limit requires. The matching source and the archive files drift in the same ways. Their `namespace {` opens on the same line, calls wrap early, and one `else if` sits on its own line after the closing brace. The project style wants each enum brace on its own line with one enumerator per line, lines filled to the full width before wrapping, and `} else if` cuddled. I will probably rerun the formatter over every affected file, header and source alike, rather than hand-edit this one header. Hand edits would leave the same drift elsewhere and let it creep back.

The change has to be purely textual. Enumerator order and values stay as they are: `HEADER_BYTES` is 18, the origins are 0 and 2, and `Format` keeps its order. The `ReadData` signature must still match its definition. Checking this means a clean build and a formatter check that reports no differences.